Many scene-document test fixtures repeat the same setup: load the photos, recognise the marker, then mark the same three stereo points with hand-copied coordinates. The copies can drift apart. The setup should live in one place so every fixture that needs a measured scene uses identical points.

In this fixture's SetUp, after the base SceneDocumentTest::SetUp, I call LoadPhotosAndRecognise and then MarkStereo with three literal points: (1.5, 1.0, 0), (-2.0, -1.5, 0) and (2.0, -2.0, 0.3). After that come the two DrawLine calls and the check that no messages appeared. The same pair of calls with the same literals sits in several other fixtures and tests: a save fixture, a Measure helper, the damaged-values test and the corner-measuring tests. I'm adding a shared MeasureThreePoints helper on SceneDocumentTest that does both steps. Here I replace the pair with one ASSERT_NO_FATAL_FAILURE(MeasureThreePoints()).

Putting the helper in the base class, rather than a free function or a constant point list, lets it keep the ASSERT_NO_FATAL_FAILURE wrapping on each step. A fatal failure inside it still stops SetUp through the outer wrap. The DrawLine calls and the empty-messages check stay as they are. The tests themselves don't change, so their existing results are the check that the scene behaves as before.